The test for non-blocking descriptors splits the first request after a fixed 10 bytes. That leaves most of the line for the second read and never tries a split right at the line's end. The test should hold back only the line's last byte and its newline, so joining a partial line across reads is checked at that boundary.

In NonBlockingDescriptorsAreWaitedOn I write the first 10 bytes of the ping request, sleep 100 ms so the server hits an empty non-blocking descriptor and must wait, then a writer thread sends the remainder plus a second ping with a 1 MiB id. A split after 10 bytes tests waiting, but it does not press on the case where the held partial line is almost complete. I want the next read to start with the final content byte followed by the newline. If the server mishandled a line whose terminator arrives with only one byte before it, say by dropping or duplicating the byte, the 10-byte cut would likely miss it.

So I compute the cut as first.size() minus 2, write that many bytes, and build rest from first.substr(first.size() - 2). This assumes requestLine ends with exactly one newline, which I still need to confirm. The cut is cast to ssize_t so it compares cleanly with ::write's return. The sleep, the writer loop and the big-id second request stay as they are. I add a short comment explaining the cut, since the offset is otherwise opaque.